When a second copy is launched with a file while the first copy is still starting up, the file can be lost. This happens, for example, while the start-up question is on screen or the start is simply slow. The second copy finds the lock but nobody is listening yet. Every file handed over during start-up should open once the main window is up, with the first copy's own file opening first.

Right now `run` seeds the random source, calls `UpdateReminder::runAtStartup()` and shows the main window. Only after that does it create the `InstanceChannel` and call `listen`. The copy already holds the lock by then, so a second launch during that stretch meets the lock and hands its request to a channel that is not there yet. The file is turned away. `runAtStartup` probably waits on the user, which makes that stretch as long as the question stays open. The fix is to start listening before any of that. Moving `listen` up on its own is not enough, though: the handler goes to `takeLaunchRequest`, which probably ends in `openFromOutside`, and that would try to open files before the main window exists.

So I want `Program` to hold files for a while. `holdFilesFromOutside` turns holding on. While it is on, `openFromOutside` only appends the path. After `main.show()`, `releaseFilesFromOutside` turns holding off and schedules each held path with a zero-delay `QTimer::singleShot`. That keeps the old "main window on screen first" behaviour and still lets the existing modal check defer a file if needed. This copy's own file goes through `openFromOutside` before the channel listens, so it is queued first and keeps its place. `QTimer` is no longer needed in this file, and the header needs the holding flag and list. I still need to check whether `takeLaunchRequest` does anything besides opening that would break if it runs before the window exists. A test should check three things: a request that arrives before release opens nothing at once, it opens after release in arrival order, and the own file comes first.